The command-line lab runner builds its comparison runs by itself: the current scheme first, then each variant under an adapted configuration. This duplicates the library's comparison logic, so the two could drift apart. The CLI should run exactly the same set of columns as the library, while still timing each column separately.

Today runComparison in the library runs the current scheme and then loops over document.variants, calling adaptConfig for each variant. The CLI's runLab does not call it, because it has to time every run on its own. So it repeats the same loop with a timing lambda. If the ordering or the adaptation rule ever changes in one place, the CLI table and the library comparison will disagree. I can't just reuse runComparison, because that runs everything up front and gives no per-column timing or early stop. Instead I'll split out the planning step: comparisonEntries returns the label, optional variantId, document pointer and adapted config for each column, without running anything. runComparison then becomes a loop over those entries that calls runLab.

In the CLI I loop over the same entries and time each runLab call. When --variants is absent I break at the first variant, which relies on the current scheme coming first. A refused current scheme still prints the error and returns 1, but a refused variant is only one column. The current scheme's label is empty, so the CLI keeps the translated "currentScheme" text for it. The document pointers are only valid while the caller's document lives. Tests should check that entry order and adapted configs match runComparison, and that the CLI produces one column without --variants.